On small screens, windows sized by ResizeForFont can still come out too tall. Part of the window lands below the visible desktop when the style reports a tiny or zero title-bar height, or when the window manager doesn't place the window flush at the top. Windows should fit on screen.

Right now ResizeForFont scales the designed size by the font factor and grows it to the minimum size hint. It then caps it to the screen's available geometry, minus a frame estimate: half of PM_TitleBarHeight off the width and twice that metric off the height. The frame can't be measured before the window is shown, so the estimate is all we have. The weak spot is that the estimate trusts the style. Some styles return a small or zero title-bar height, and then almost nothing is reserved. Also, a window manager may place the window some distance down from the top, which pushes the bottom edge off screen even when the height itself fits.

I'll put a floor of 24 pixels under the metric with std::max. I'll also reserve three title heights vertically instead of two, which leaves room for that placement offset. The width allowance stays at half a title. Because this is a clamp, windows already smaller than the reduced room are unaffected. I need to make sure the algorithm header is included for std::max. A test should check that on a short screen, where the style reports a title-bar height of zero, the resulting height is at most the available height minus 72.